Only the main window has the application menus. The console and file manager windows open as bare windows with no menu bar, so from them there is no Quit, no device actions and no way back to the main window once it is closed. Every window should carry the same menus. Quit (Ctrl+Q) should close all windows from whichever window is in front. The process should end when the last window is closed, not while the console or file manager is still open, and minimising a window should not count as closing it.

Right now makeToolWindow builds a plain QWidget with the Qt::Window flag. It puts a ThemeHost wrapping a DeckSizeReader into a zero-margin QVBoxLayout. A bare QWidget has no menu bar, so tool windows show no menus at all. The MainWindow is built with callbacks for about, console and fileManager. It has no quit or mainWindow callback, so nothing lets a menu close every window or bring the main window back after it has been closed. Nothing in this class watches windows closing either, so it never decides when the process should end.

I'll make the tool window a QMainWindow and set the ThemeHost as its central widget, which drops the layout. Then I'll hang the same MenuCommands on its menuBar(). That gives it the same menus as the main window: the same model, the root view from m_main->root() so screen choices drive the main window, and the same callbacks. It also sets screensShowMainWindow, so picking a screen from the console brings the main window forward. I'm sharing one menu builder instead of writing a separate, smaller menu for tools, so the menus cannot drift apart. MainWindow gets the new quit and mainWindow callbacks too. MenuCommands and MainWindow both need those fields added, and MenuCommands needs a mainWindow() action accessor for tests. toolMenus finds a tool window's MenuCommands and excludes m_main.

quit() closes the about panel, console, file manager and main window, skipping any that are null. For process end I install this object as an event filter on m_main and on each tool window. On a non-spontaneous Hide of a top-level widget, I queue windowClosed once. The m_closeCheckPending flag means a burst of closes from Quit triggers only one check. Minimising produces a spontaneous hide, which must not count, and the queued call lets the rest of the burst finish first. windowClosed then checks the console, file manager and main window. If none is visible it calls the endProcess hook, so tests can count the call instead of the app exiting. The about panel is not in that check, so probably an open About alone doesn't keep the process alive.

Edge cases: closing the main window while the console is open must not end anything. Triggering the console's "Larkspur" window action must show the main window again. A route action picked in the console must set the route and show the main window. I also need m_main kept with WA_DeleteOnClose false, as it already is, so reopening works.

Tests should check that each of the three windows lists the same five menu titles. They should check that closing the main window does not end the process, that the console brings it back and routes screens to it, and that closing the windows one by one ends the process exactly once at the last. They should also check that Ctrl+Q, sent from each of the three windows while it is active, closes everything and ends the process once.